In the Try It window, typed text reaches the name parser differently from how lx reads it. Any character the code page lacks becomes "?", so "Łukasz" loses its letter. An emoji becomes "?" even under the extended name rules, where it should be no name at all. Typed input should be read exactly as the lx front ends read it.

Today ToAnsi converts UTF-8 with lx::Utf8ToAnsi in a loop. At each position it cannot map, it writes "?" and skips that character's continuation bytes. So "MR ŁUKASZ NOWAK" reaches the parser with a "?" where "L" belongs, and an emoji is always "?". The front ends already have a codec that does this better. It writes a missing letter with the code page's own letters, and it can turn a symbol into a blank where the parser takes none. Rather than extend my own loop and drift from it, I'll call lxfront::ToEngineText from ToAnsi. ToAnsi gets a SymbolText parameter that defaults to Question, so the other callers keep "?" for symbols. The header needs TextCodec.h.

btnNameParseClick passes Blank when cbExtended is checked and Question otherwise. A test should pin these cases down. "MR ŁUKASZ NOWAK" should give first name LUKASZ. A lone emoji should give last name "?" under the plain rules and an empty last name under the extended rules. "JOHN 😀 SMITH" under the extended rules should still give last name SMITH.